The comment above the leadMode struct has one line that runs past the width the surrounding comments keep. The paragraph should be rewrapped so it lines up with its neighbours. Its wording and meaning stay as they are, and no code changes.

The comment before leadMode explains three things. It describes what the packed copy holds. It says a model with no mode gets negative zero so a sweep can skip it. It adds that a grid may keep these copies apart from the models, so a scoring-only frame reads 16 bytes per cell. The line that ends "packed apart" sticks out past the column the other lines respect. The rest of that sentence is then wrapped short to make up for it. I'll reflow just that final sentence to the common width, keep every word, and leave the earlier sentences and the struct alone. Rewriting the text isn't the goal here.

The comment about the shadow test, in the vector code that reads minBrightness, gets similar tidying. Its two fragments become one sentence. Both are comment-only, so behaviour can't change. No test needs to pin anything down beyond the build still compiling.